When the converter reads a list of Chinese names, one name per line, it reads the surname the way the character is usually read. 单 comes out as dān, 解 as jiě, and 万俟 as wàn sì. The result is wrong romanisations for people's names.

An option is wanted to treat the one or two characters at the start of each line as a surname, in simplified or traditional script and after leading spaces, and to read them with their surname pronunciation. Without the option, and anywhere else in the text, the characters should keep their usual readings.

Right now the word transliterator reads every head by its word data. Nothing in it knows where a line begins, so a surname gets the everyday reading of its character. I'm making the check a constructor flag on Utf8WordTransliterator, alongside by_words, and not a general user-word entry. A surname reading applies only at the start of a line: 乐 is yuè at the head of a name but lè in 乐嘉 without the option. Where both a one-head and a two-head surname match, the two-head one wins, so 尉迟 and not 尉. Because lines carry state across runs, a list of names is read on a single thread, and TwoThreads has to refuse two threads when surnames is set. The written-text path also needs to know whether a piece starts a line. There the surname and the given name each become a capitalised word, and a given name made of several words is written as one.

The test should feed every split point of each input. A name that straddles two Feed calls must still come out the same. The cases are simplified and traditional script, leading spaces with \r\n endings, two-character surnames, and a surname character that appears later in the line. A name with no special reading (李华) should pass through unchanged, and Convert without the option should keep 解 as jiě and 乐 as lè.